Right now the HTTP client, the FTP session and the work-folder lock each read the network time-out for themselves. One run can't be made to use a single time-out everywhere. Tests also have to overwrite the client's time-out fields after they build it. The time-out should be decided once per run and then handed to every part that needs it.

Today the HttpClient constructor sets receiveTimeout and sendTimeout from NetworkTimeoutMs(), and the header defaults both to 90000. FtpSession reads NetworkTimeoutMs() too, and RunHttpRoad calls it again to size the lock wait. Every one of those calls is a separate read. A test client like CountingClient has to assign 200 to the fields inside its constructor body, after the base constructor has already set them. That only works because the fields are mutable. I want main to read the limits once and pass them down through RunFetcher to the downloader, the FTP session and RunHttpRoad. HttpClient should take the limits by const reference and initialise both time-outs from limits.timeoutMs. Then the fields can be const, and nobody can quietly change them later.

A process-wide setter would be the other option, but it keeps the hidden global and the test overrides. Once the fields are const, they have to be initialised in the initialiser list rather than assigned in the constructor body. DocumentDownloader, FtpSession, RunFetcher and RunHttpRoad all change their signatures, and the tests that build a client or a session need updating. A test should check that a client built with FetchLimits{200} gives up its send and receive waits after 200 ms. It should also check that the lock wait is three times the same value.